When an operation in the Windows service manager tests fails to finish on its own, the test hangs instead of failing. The harness gives up after 20 seconds, but the wait that is still running keeps polling with its huge limits and blocks the test's end. A stuck operation should be reported as a failure promptly. The normal per-test wait should also allow more polls.

Right now `endsEarly` sets the wait to 1000000 polls at 100 ms and runs the operation through `std::async`. It then waits 20 seconds for the future. If the future is not ready, it skips `get()` and restores the wait to 250/20. That restore does nothing for the running call, because `_waitFor` copies `g_polls` and `g_intervalMs` into locals once before its loop. The future that `std::async` returns also blocks in its destructor until the task ends. So a timed-out operation keeps the test stuck for the full huge wait, and the helper never gets to return false.

I'll make `_waitFor` read both atomics on every round, in the loop bound and before each sleep. A shorter wait then also cuts short a call that is already running. On timeout, `endsEarly` drops the wait to 1 poll and 0 ms. The loop then exits after its current query or sleep, `get()` returns, and the helper returns false so the `ASSERT_TRUE` fails. Assigning `*result` on that path does no harm.

I'm also raising the fixture's normal wait, and the reset inside the "fail after the wait" test, from 250 to 500 polls at 20 ms. That probably gives slower machines more room. A test should check that a wait shortened mid-flight returns promptly with false.